The large element-wise float32 operations split their work by the worker pool's thread count, not by the machine's processors. The parallel sums already use one chunk per processor. The element-wise path should do the same, so that chunking follows the hardware and the two parallel paths behave consistently.

Today run_large asks scheduler::pool_thread_count() how many workers there are. It falls back to the serial kernel when that count is below 2 or when it is already running on a pool thread. Otherwise it hands that count to elementwise_split. So the number of chunks depends on how the pool was sized, not on the hardware, and that differs from the parallel sums, which split one chunk per processor. I want to use backend::processor_count() instead and keep the two guards as they are: a single processor would only add hand-off overhead, and a pool thread must never wait on its own pool. processor_count returns a uint64_t, so I cast it to size_t for elementwise_split.

The header comment should now say one contiguous chunk per processor. Results must remain bit-identical to the serial kernel. A test should compare parallel and serial output for counts above kParallelElementwiseThreshold, including the cases where out aliases a or b. It should also cover a call that is made from a pool thread.